The font dialog's sizes currently depend on whatever zoom the sheet was last drawn at. Fonts should be offered at the screen's own resolution, so that zoom never alters a setting. The window should also come back at the size, place and zoom it was closed with, instead of always recomputing its first zoom.

Today `OnDraw` stores `canvas.DpiY()` in `lastDpiY_`, and the frame passes `LastDpiY()` to `OnFontSet`. After drawing at 125 % or 80 %, the font chooser works at a zoomed resolution. After a printer-like canvas it would work at 600 dpi. The pixel heights offered then drift with the zoom. I am dropping that cache and passing `logicalDpiY()` instead, so the dialog always sees 100 % screen metrics. `OpenAtReadableZoom` widens the paper to fit the window only when the window is wider than the paper at 100 %. I am replacing it with restored window placement, and a first-start placement only when no kept zoom exists (zero or less). Saving happens in `closeEvent`.

The placement code needs the zoom-to-dpi rule and the scrolled width outside an instance. So I am exposing a static `SurfaceDpi` and a `ContentWidth()` accessor, and `UpdateScrollSizes` will reuse it. A test should check, at 80, 100 and 125 %, that the chooser receives `logicalDpiY` and a title height computed from that dpi. The old readable-zoom test goes away.